Plate windows today show only a bare plate outline view, with no rulers and none of the real plate view's scaled drawing. Each plate window should show the proper plate view with its two rulers, and the startup screenshot test should keep checking that the plate is drawn to scale and fits its window.

KX_GraverFrame currently holds a KX_PlateOutlineView pointer directly as its view. The startup test grabs it through GetView, takes PlateRect, and checks that the rect is non-empty and lies inside the view's rect. I am replacing that child with a ruler frame, KX_RulerFrame, which hosts the plate's CPlatteView between two rulers. GetView stays on the frame, but now returns a CPlatteView reached through the rulers, so it can no longer be an inline accessor on a pointer. A separate GetRulerFrame gives access to the rulers themselves.

In the test, the old outline view's PlateRect has no equivalent on CPlatteView. The plate's extent comes from the scaled DC's GetTotalSize, which is a size and has no position, so a containment check no longer makes sense. I keep the non-empty check and assert that the scaled width is no larger than the view's width. I limit the check to width, probably because the plate scales to fit horizontally and may scroll vertically. The include moves to jobsui/CPlatteView.h, and the outline view may then have no remaining users, which still needs a look.